The rule that a component index takes one byte below 257 components and two bytes from there on is defined twice, once in the marker-writing header and once in the segment-reading header. The two copies can drift apart. There should be one shared definition that both writer and reader use.

Right now this writer header defines an inline componentIndexBytes that returns 1 when geometry->csiz is below 257 and 2 otherwise. sinkComponentIndex and the COC, QCC and RGN writers depend on it. The reading side has its own inline with the same name and the same condition. readComponentIndex, readComponentCodingStyleSegment and readProgressionChangeSegment all use that second copy. Besides the drift risk, two inline definitions with one name are fragile. Any translation unit that pulls in both headers could see a redefinition error.

I'll move the function into its own small header under core/markers and include it from both sides. I'm not putting it in the reader header and including that here, because the writer shouldn't depend on decoder types. The reader header is being switched over to HeaderReading at the same time, so it's already changing. Every file that calls componentIndexBytes then needs to reach the shared header, either through these includes or directly, and that still needs checking. A test should cover csiz of 256 and 257, since the width changes exactly between them. It should also check that writing and then reading COC, QCC and RGN segments round-trips at both sizes.